XML import has two faults that lose or corrupt data. A text longer than its column is cut by bytes and can end in the middle of a UTF-8 character. The stored value is then not valid UTF-8, so the next import of its export reads it as legacy code page text and garbles every character. Separately, a row without an id can be given an id that a later row of the same file holds, and that later row is then dropped as a duplicate. Cut texts should keep only whole characters, and no row of the file should be lost.

Today the import cuts a TEXT value to its column by taking the first cap bytes of the unescaped text. With a 99-byte value column, "a" followed by 34 euro signs is 103 bytes, and the cut lands two bytes into the 33rd euro sign. That trailing fragment makes the line invalid UTF-8, so a converting re-import treats the whole value as legacy code page bytes. Rows without an id have their own problem. The whole-line reference import in this test file calls rowdb_pick_id as soon as it meets such a row, and the real runner probably does the same. The picked id can be one that a later row of the file carries, and that later row then fails on the primary key and is silently dropped as a constraint refusal.

For the cut, I want the bytes that fit to end before any character that does not fit whole, through a shared helper that rowdb_parse_value, rowdb_put_text and the bounded reader's ValueKeeper all use. ValueKeeper works through the file in blocks, so it has to read a few bytes past cap to see whether the character at the cut is complete. That is why it gets a keep_ count alongside cap_. A value that is not UTF-8 before the cut, such as a leading 0xE9 read without conversion, keeps the old byte cut. So do broken, overlong and surrogate sequences at the cut. In those cases there is no character to protect, and the stored bytes should stay as they were.

For ids, I could first scan the file for every id it holds. But the import is a single streaming pass, on a helper thread for large files, so a second pass costs too much. Instead I hold each row without an id until the line that ends the database. At that point every row with an id is already inserted, so rowdb_pick_id can only return free ids. I then assign ids in file order, and only after that restore the sqlite_sequence counters from the file. The runner keeps held rows in a temporary table of the connection, which must be gone when the runner ends. The reference model here can keep them in a vector. The enciphered-password refusal still has to come first, before any held row is inserted.

Edge cases to cover: ids that are missing, or present as 0; rows of one table spread over several elements; two tables side by side; duplicate ids, where the first row stays; a held row next to a row refused for its unique name; and file counters above the assigned ids, where PARAM stays at 10. A file cut short after held rows must keep nothing and leave no temporary table, and a fresh import afterwards must start again at id 1.

ImportValueForms changes as a result. Its row without an id now gets its id after the file's rows, so that id becomes 8 and the row sorts second, after the row with the 599 'n' note.

The tests pin these points. The cut test runs each case at several read block sizes, converting and not, including legacy 0x80 bytes that grow into euro signs when converted. It then exports and re-imports and expects the stored bytes unchanged. The EqFile cut set gains a four-byte emoji and a truncated "\xe2\x82", so the bounded reader is compared with the whole-line reader there too. The id test runs each case twice, once with a file padded past 5 MiB so it is read on the helper thread. After each import it checks that sqlite_temp_master is empty.